TADR_Use::Load copies the whole table open/close sequence from the base TDBF_Use::Load. That covers opening, LoadOpen, LoadStart, the guaranteed LoadFinish, Close and LoadDone. Only the record walk differs between them. The two copies can drift apart, so the shared hook order should live in one place, and the behaviour of both loaders should stay unchanged.

Today TDBF_Use::Load resets Abort, assigns the file name, calls LoadOpen, returns if the table does not open, and sets up a Finally guard that runs LoadFinish, Close and LoadDone. It then calls LoadStart and walks every record from 1 to RecordCount, processing UI messages and stopping on Abort. TADR_Use::Load repeats all of that setup and teardown. Its only differences are a record range narrowed by Prefix through PrefixRange, no message pumping, and no reset of or stop on Abort. I will pull the frame into a protected LoadRun that takes a std::function walk over the opened table. Each Load then passes only its loop. TADR_Use no longer needs to include Finally.h.

I prefer a callback over a virtual "walk" hook because the subclasses already override LoadRecord and friends. A callback keeps each Load self-contained, and Abort stays reset in the base Load only. Edge cases to keep are no hooks at all when Open fails, and LoadFinish/Close/LoadDone still running if the walk breaks early or throws. Tests should check the hook order, the prefix range, and the stop on Abort.